The main window's Record command does nothing. It shows in the menus with its Ctrl+R shortcut, but choosing it opens no window, so users cannot record to WAV or MP3 from the program.

There is a second fault with CD playback. When a play fails partway, for example because the disc is removed or the sound output is lost, the window still shows the track as playing. Pause and Stop stay enabled and the window never returns to idle.

Both should behave as a user expects. Record should open the recording window modally. A failed play should end playback the same way the end of a track does.

Today `CreateActions` creates "ActionRecord" through `AddAction` but never connects its `triggered` signal, so the action is inert. The fix is a slot that builds the recording form from tools/RecordForm.h and shows it modally through `platform::TheDialogs().ExecModal`, as the other job windows probably do. That keeps tests able to script the modal. The form needs the parent and the CD handle, so I pass `this` and `CDHandle_`. The slot also has to be declared in the header next to the other action handlers.

For playback, `MediaPlayer1Notify` only calls `aStopExecute` when the result is `MCI_NOTIFY_SUCCESSFUL`. A notification of `MCI_NOTIFY_FAILURE` is dropped, so `Playing_` stays true and the actions stay as they were. I will treat success and failure alike as "ended". I keep the `playGeneration_` check and the `Playing_` check. The generation check ignores a late notification from an earlier play. The `Playing_` check keeps a stop that already happened from running twice. Other results, such as superseded or aborted, still change nothing, and that seems right: those come from our own stop or a restart. The header comment should say that the notification is queued to the GUI thread and tagged by generation.

While I am in this file I want to tidy two repeated blocks. `miRealOnePlayerClick` and `miWindowsMediaPlayerClick` are the same code except for the program name, the question text and the clear function. Both ask only while the player is running, with No as the default. Both call the clear function on `UserHivePath`, report the count plus `kListDeleted`, and show an error box on exception. I will fold them into one helper that takes those three things, with a plain function pointer for the clearer. Both message texts stay word for word as they are.

`UpdateActions` enables everything and then overrides six actions by name through `Action(...)`. I want the rules written as a name-to-condition map that the loop over `ActionList1` consults, with unlisted actions enabled. This avoids setting an action twice and keeps the rules in one place. It also no longer depends on `Action()` finding each name, though a misspelled key would now silently leave that action always enabled, so I will check the names carefully. The header comment should describe this.

The tests need some rework. The `MainWindowCommands` fixture lives inside one test file. A record-window test, or a playback test in its own file, needs the same helpers: menus, tool buttons, row clicks, box texts and `PumpUntil`. So I will move the fixture into the shared main-window fixture header, with a scoped recording shell in place of the hand-written SetUp and TearDown. The long playback test that needs a sound server probably moves out of the command tests along with its includes.

A test should check that Ctrl+R or the menu entry runs the record form through the scripted dialogs. It should also check that a failure notification for the current generation returns the window to idle, with Stop and Pause disabled. A stale generation or a non-ending result should leave it playing. For the history commands, the running-player question must still default to No, and the texts must be unchanged.